Bilevel G4 TIFFs whose bits are stored lowest-first (a fill order that some fax and scanner software writes) have no test coverage. Such files must open with the right page count and the same page content as ordinary G4 TIFFs, especially now that bilevel TIFF pages take a faster reading route.

The TIFF rows in this data table cover LZW, G4, G3, PackBits and JPEG through the `tiff(pages, compression)` helper. All of them are probably written with the default fill order, highest bit first. Bilevel strip pages are now read directly through libtiff rather than through Qt's reader, so that route meets fill order head-on. I believe libtiff undoes the FillOrder tag itself when it decodes CCITT data, but I still need to check how the new reader handles raw strip bytes. A file with the other fill order is the case most likely to come out garbled or mirrored bit by bit.

The `tiff` helper probably cannot set fill order, and widening it for one case seems like overkill. Instead I write an ordinary two-page G4 file to a side path and rewrite it with `tiffcp -f lsb2msb` through `runTool`, which gives a real lowest-first file. The row then expects 2 pages and checks the same page as the other rows, so any bit reversal shows up as a content mismatch. Tiled, rotated or grey pages are not at issue here.